A store function that guards itself with a Transaction can't be called from inside a larger user action that already has one. The connection only knows a single flat BEGIN IMMEDIATE, so the inner begin fails. Transactions should nest. An inner level's work is kept only if the outermost action commits. An inner rollback undoes just that level's work. The outer code then decides whether to keep the rest. If SQLite drops the whole transaction on its own, as on a full disk or I/O error, no later statement of that action may be stored by itself.

Today `Database::begin()` just runs BEGIN IMMEDIATE. `inTransaction()` asks `sqlite3_get_autocommit`, and `rollback()` issues ROLLBACK whenever SQLite reports an open transaction. A second `Transaction` opened inside a first one tries BEGIN IMMEDIATE again, which SQLite refuses, so the inner guard comes up inactive. Any store function written to protect itself therefore works alone but not as one step of a larger action. There is also no idea of depth anywhere, so an inner rollback, if one could happen, would tear down the whole outer action.

I want real nesting. The outermost `begin()` still uses BEGIN IMMEDIATE so the write lock is taken up front. Each deeper level opens a SAVEPOINT named after the depth it was opened at, so the innermost open level is always found from the counter alone. An inner commit only RELEASEs its savepoint. An inner rollback does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. I prefer this to the cheaper scheme of a bare counter, where inner commits are no-ops and any inner rollback poisons everything. That scheme can't give the outer code the choice to keep its own work after a helper failed, and that choice is the point. A depth counter, exposed as `transactionDepth()`, tracks the levels. `close()` has to reset it.

The awkward case is SQLite rolling the whole transaction back by itself. After that, autocommit is on again while my depth is still positive. Any statement run in that state would be committed on its own, outside the action it belongs to. I treat "depth above zero but autocommit on" as a lost transaction. In that state `prepare` refuses statements with an error, and `begin()` refuses new levels. An inner commit reports failure, and `rollback()` just unwinds the counter without issuing SQL. The state persists until the outermost level ends. `inTransaction()` should count depth too, so the connection still reads as busy until then. The outermost commit also changes. A failed COMMIT should only issue ROLLBACK if SQLite still has something open, rather than calling the now depth-aware `rollback()` a second time.

`Transaction` itself keeps its shape. It should become non-copyable, though, since a copy would roll the same level back twice and throw the counter off by one.

The tests need to pin the semantics down precisely. A small helper lists the brand names in rowid order so results compare as ordered lists. A data-driven test covers the four outcomes of one inner level inside one outer level. When both commit, both rows are kept. An inner failure with an outer commit keeps only the outer row. In the other two cases an outer rollback leaves nothing. The inner failure is provoked by inserting a value the 产品 table probably rejects, and I check the depth reads 2 inside and 1 after. Every row then confirms the connection is free and takes a fresh action normally.

A three-level test checks that rolling back the middle level discards what the innermost level had already committed to it. A last test simulates SQLite's own rollback by issuing ROLLBACK inside the inner level. From then on an insert must fail, a new `Transaction` must be inactive, and the outer commit must return false. Afterwards nothing is stored, the connection is out of transaction, and a plain insert works again.